The same small deleter that calls unload_datafile is written out again in the data check, the editor startup, benchmarks and several tests, and bitmap deleters are repeated the same way. I want a single shared definition that every owner of a loaded datafile uses, so the copies cannot drift apart.

Right now DataCheck::run declares a local DataDeleter struct whose operator() calls unload_datafile. It uses that struct to type its owning std::unique_ptr<DATAFILE, ...>, which it fills from loadToolData when nothing was handed in already loaded. The editor startup, the load benchmarks and a handful of test fixtures each carry the identical struct, sometimes at function scope and sometimes at namespace scope. Some test files also borrow a BitmapDeleter from the test support code, even though production code wants the same thing. The need is only to stop repeating the same code.

I'll put one DatafileDeleter in a platform header and include it here, in place of the local struct. I'll also make the same swap in every other place that has a copy, and move the bitmap deleter alongside it so tests and benchmarks share it too. Behaviour should stay the same: unique_ptr does not call the deleter when the pointer is null, so an unset `owned` still frees nothing. No new test is needed. The existing data-check and editor tests, plus a build, should show that every datafile they load still gets unloaded through the shared deleter.